In the knowledge-base edit form, screen readers announce the name and description fields without a usable name. They can only rely on placeholder text, which is not a reliable label and goes away once the user types. Both fields should expose a proper accessible name so assistive-technology users know what each input is for.

In FileDataSetEditView, m_name and m_desc each get placeholder text, "请填写知识库名称" and "请填写知识库描述". The visible labels are separate widgets built by rowLabel and placed in the grid next to the inputs. Because the inputs carry no accessible name of their own, the label-to-field link a screen reader needs is probably missing. I could use setBuddy on the row labels, but the text passed to rowLabel already ends in a colon, and it would need a look. Setting the accessible name directly on each input with setAccessibleName is simpler and gives clean text: "知识库名称" and "知识库描述", without the colon or the "请填写" prompt.

This is part of a wider accessibility pass. Elsewhere, link-like widgets are getting a Link role and labels in the same way. A test should check that accessibleName() on both inputs returns exactly these strings, and that the placeholders stay as they were.